Runs of literal inserts such as "insert into T (a, b) values (1, 'x')" are the common load on this connection, and each one costs more than it should. Every text is scanned from the start several times over: once to look for "fail", once to read the table and column part, once more to rebuild its parameterised shape and hash that shape to find the kept statement. Repeated inserts with the same table and columns should cost less. Every text must still behave exactly as SQLite alone would, including texts that start like the previous insert but then differ.

Today run computes guarded from fail_in_schema_ or mentions_fail over the whole text, and only then calls run_statements. That tries kept_insert, and kept_insert calls literal_insert. literal_insert walks the insert head up to the word "values", copies it into shape_, and appends one "?" per literal value while parsing the values. kept_inserts_ is then looked up by that freshly built string. For a stream of inserts into one table, the head scan, the string building and the hash all repeat identical work on every call, and the fail scan also reads through the literal values.

My plan is to split literal_insert in two. insert_head_end finds where the head ends and returns null when there is none. literal_values parses the "(v, ...)" list, which may be followed only by blanks and one ';'. The map then holds a small KeptInsert record instead of a bare statement pointer. It keeps the statement, a view of its shape key, the head length, the value count, and whether the head spells "fail". I also keep last_insert_, which points at the record run last. When the new text starts with that record's head (a strncmp against the shape's data), I can skip both the head scan and the map lookup. I prefer this to a cheaper hash or a shape cache keyed some other way, because inserts come in runs of one head, so one comparison catches almost every call.

The prefix match has traps. A text like "insert into T valuesx (...)" matches the old head byte for byte, so the character after the match must not be a name character, or it would be taken for the same insert. A matching head with a different number of values needs a different statement, so I only reuse the record when its values count equals the new count. Otherwise keep_insert builds the shape and looks it up or prepares it. Texts whose value list is followed by a second statement, a returning clause, several rows or an expression fail in literal_values and run as they are. Pointers into an unordered_map stay valid across rehashes, but not after clear, so forget_inserts must reset last_insert_. I still need to check every path that calls forget_inserts, or that otherwise finalizes kept statements, so that no stale pointer can remain.

The FAIL guard moves into run_statements. For a kept insert only the head can ask for FAIL, since the values are literals, so I compute the head's mentions_fail once when the statement is kept. That means mentions_fail takes an optional end. The general path computes guarded itself from the whole text, as before. This also stops a text value that happens to contain "fail" from guarding a kept insert. run_statements loses its guarded parameter, and the header declarations have to change to match.

Binding is the same as before, but goes through kept->stmt, and a failed bind still clears the bindings and returns null. keep_insert fills the record after emplace so that the shape view points at the map's own key, not at shape_, which changes on the next call.

The test should run, against SQLite alone, a sequence where each text shares the previous head but differs after it. The sequence needs a three-value insert followed by a two-value one and then three again, two statements in one text, an insert followed by "drop table", the schema created again, "valuesx", returning, two rows, an expression value, and a plain insert at the end. The tables must then compare equal.